The hall scene costs far more per frame than it should. Every pillar of the hall is sent to the GL vertex by vertex, each in its own begin/end pair, and the whole hall is sent twice a frame: once mirrored below the floor and once upright. The mirror image is also drawn in full, even where the upright hall later covers it. I want the hall to render noticeably cheaper, with the same picture as today. That includes the reflection, the 70% floor over it and the blended flames. It must also still load and unload cleanly with the other scenes.

Right now hallFrame turns on depth testing and draws the hall mirrored through glScalef(1, -1, 1). It then lays the floor over that with alpha blending and draws the hall again upright. drawHall loops x and z from -15 up to 15 in steps of 2 and skips the four pillars around the centre. It calls pillar for each of the rest, and pillar opens and closes its own GL_QUADS batch every time. After that it draws the ceiling quad and then drawFlames. So each frame sends a few hundred pillars twice in immediate mode, and all of it goes through full rasterisation.

The pillars never move. That makes a display list the natural fit: compile them once into a single GL_QUADS batch and call it twice a frame. pillar stops issuing glBegin/glEnd and only emits normals, texture coordinates and vertices, and the one batch wraps all of them. I could build an interleaved vertex array instead, as I'm doing for the cube and tube geometry elsewhere. For static geometry that is compiled once, though, a list is simpler and lets the driver keep it. I compile it lazily on the first draw and keep its name in pillarList. The texture bind stays outside the list so it is clear where it happens.

A pillar's sides are mostly hidden by its own other sides, so back-face culling halves the fragment work. The sides wind clockwise seen from outside, and the mirror flips that. So drawPillars takes a mirrored flag, sets glFrontFace to GL_CCW for the mirror and GL_CW otherwise, enables culling, draws, and then restores culling off and GL_CCW. The rest of the scene and the other scenes probably assume that default, so the restore matters. The pillars have no top or bottom faces. Their open ends sit in the floor and the ceiling, and no eye inside the hall can look into them, so culling opens no holes. The ceiling stays unculled.

The draw order is the second gain. Everything of the upright hall is above the floor, and everything of the mirror image is below it. The opaque structure (pillars and ceiling) can therefore go first, and depth testing then rejects whatever part of the mirror image it covers instead of shading it and overdrawing it later. The flames are the exception, because they blend with what lies behind them. The mirrored flames still go after the mirrored structure, and the upright flames must still come after the floor. So drawHall splits into drawStructure(mirrored) and the separate drawFlames calls. The new order is: structure upright, then structure and flames mirrored, then the floor at 70%, then the upright flames. I need to check that the floor's blended fragments still only land where the hall isn't, which the depth test against the already drawn structure should ensure.

The list belongs to the GL context, so hallUnload has to delete it and set pillarList back to 0. Otherwise a reload after a context change would call a dead name instead of recompiling. The same guard makes a second unload harmless.

A test should compare a rendered hall frame against the old renderer pixel for pixel from a few camera positions, including one looking down at the reflection near the pillars. It should confirm that after the hall draws, culling is off and the front face is GL_CCW. It should also check that unloading and reloading the scene rebuilds the pillars rather than drawing nothing.